Clipboard protection covers only plain-text boxes today. Rich-text editors get no touch watching, no clearing of our own clipboard contents when their text changes, and copies made from them carry no marker showing they came from us. Rich-text boxes need the same guarding and marking, so that clipboard handling is consistent whichever kind of text box is used.

Right now `guard` takes a `QPlainTextEdit*`. It installs a `TouchFilter` on the box and on its viewport, turns on mouse tracking for the viewport, and connects `textChanged` to `clearIfOwn`. `MarkedTextBox` overrides `createMimeDataFromSelection` to call `markOwn` on the mime data. None of this reaches a `QTextEdit` or the `platform::RichTextBox` type. The filter setup only touches scroll-area members (the box and `viewport()`), so I am moving it into an anonymous-namespace helper that takes `QAbstractScrollArea*`. Both editor types can share it that way.

I can't do the same for the `textChanged` connection. Qt's pointer-to-member signals are declared separately on `QPlainTextEdit` and `QTextEdit`, so I am adding a second `guard` overload for `QTextEdit` instead of generalising further. I also need a marked subclass of `platform::RichTextBox` that marks its selection mime data the same way. Its declaration has to go in the header, and callers that build rich boxes still need checking so they switch to it and call `guard`. A test should confirm that a copy from the rich box is marked, and that editing it clears the clipboard only when the clipboard holds our own data.